The GUI tests can only check which sounds a coloured message asks for. They cannot check when a sound is asked for relative to the main screen hiding and the message showing. The recording test GUI needs a way to report each sound as it happens, so that ordering can be pinned down.

Right now RecordingGui::playPaySound and playErrorSound only append a string to sounds_ under mutex_. A test can read back the list later, but by then the screen and message state at the moment of the call is gone. I want an optional callback, onSound, declared in the header and invoked on the asking thread after each sound is recorded. The test can then post to the main thread and snapshot whether the main screen is visible and how many times the message dialog has shown or hidden.

I call the callback after the lock_guard's scope closes, not inside it. The test's callback does a blocking exec onto the main thread, and holding mutex_ across that risks a deadlock if anything there calls sounds(). Each method stays a no-op beyond recording when onSound is empty. The test should clear it afterwards, and it should expect the second sound only after the first message has shown and hidden.